The renderer tests spread closely related checks across two separate test functions: one for whole shapes (two points needed, drag direction ignored) and one for highlights blending at 0.3. One assertion in the overlapping-highlights case also looks like it re-checks a single-layer blend that the test already covers. The renderer's drawing behaviour should be covered by a single, tighter test without that duplicate check, and every other expectation should stay as it is.

Today `shapesNeedTwoPointsAndIgnoreTheDragDirection` renders every tool on a blank 100×80 image and checks red areas, such as the square's outline straddling 40..140 × 30..80 in a 200×100 image. `highlightsCompositeAtAlphaPointThree` is a separate function. It renders a single highlight and expects `qRgb(255, 255, 178)` at (30, 30). It renders two overlapping highlights and expects blue near 125 at (40, 40), which is 0.7 of 0.7. It then checks that drawing leaves the painter's opacity and pen untouched. Both functions exercise one thing, how the renderer paints annotations, so I will fold them into a single slot named for that. A comment on the slot will keep both facts: shapes need two points and ignore drag direction, and highlights blend at 0.3. That way the old test names do not get lost.

While merging, I will drop the check that `twice` has blue about 178 at (20, 20). That value is the single-layer blend, which the `once` image already pins at (30, 30), so the check is probably redundant. I should confirm that (20, 20) really falls under only one of the two rectangles before I call it a pure duplicate. The other assertions and tolerances stay exactly as they are: the overlap value, the red-area rectangles, and the painter-state check. The merged test still pins the 0.3 single blend, the compounded overlap, and that the painter is left clean. I also need to make sure no stray blank line sits between the new signature and its brace.